The answer tab's keyboard shortcuts live in a helper that only works with that tab's exact set of widgets. A study mode that is probably coming, such as the mock exam now in the Study menu, will need the same drill keys and cannot reuse them. The answer tab should keep a clear, documented set of keys. 1–4 or a i u e choose an answer. Enter answers, or moves on once the question is answered. → ← Home End navigate. C toggles the mark.

Right now the constructor builds an AnswerKeys object from a fixed list: cbxAns, Button1 through Button5, Button11, Button12 and dbeCheck. Which key does what is buried inside that class and welded to this tab's layout. Nothing here says what the bindings are, and another screen cannot borrow them without handing over the same nine widgets. I want the bindings stated where the widgets live, on top of a generic helper that only knows about choice characters and key-to-action hooks.

So the helper takes the choice string "1234aiue" and a choice count of 4, with a callback that sets cbxAns to the chosen index. It does this only while the combo is enabled, so once an answer is locked in, a stray digit does nothing. I still need to confirm the helper maps 'a' i u e onto indices 0–3 just as it does 1–4. Enter presses Button1 while it is enabled and otherwise Button2, which gives "answer, then next" on one key. Right, Left, Home and End press Button2 through Button5. C reads dbeCheck and presses Button12 when the text equals Marks::checked, otherwise Button11, so it acts as a toggle. I should check that the press helper respects a disabled button, because Right or Home at the ends of the set would otherwise fire anyway. The F1 keyboard help text should be compared with these bindings, and AnswerKeys is probably removable once nothing else includes it.

Tests should pin down several things. '3' and 'e' both select index 2 and 3 respectively. Choice keys are ignored while cbxAns is disabled. Enter answers first and advances second. C flips between the two mark buttons based on dbeCheck.